The test class splits its route walk across parallel ctest parts by reading MIRAVO_TEST_PART itself, in a private helper. Other test files that get split the same way would each need their own copy. The part parsing should live in one shared place that every split test uses.

Today TestActsOnce has a static testPart() under private Q_SLOTS. It reads MIRAVO_TEST_PART, takes the first and third space-separated fields as k and n, and returns {k, n} when k >= 1 and n >= k. Otherwise it returns {1, 1}, so a missing or malformed value runs everything as one part. The comment says each part takes every n-th route starting from the k-th, and the other checks run only in part one. Since the helper is local to this file, any other test that gets split would have to repeat the parsing and the fallback.

I am moving the helper into support/test_part.h and including that header here. The callers in this file probably keep their meaning, but they still need a look so they call the shared name. The same holds for any other test that parses the variable itself. Having it under private Q_SLOTS was also odd, because it is a static utility and not a test slot. The shared version must keep the same behaviour: "k of n" parsing, the n >= k check, and the {1, 1} fallback. A small check should pin the unset, malformed and valid cases.